Many windows build their read-only result grid by hand: a QTableView named "DBGrid1" with no editing, whole-row selection and single selection, all set up again each time. The copies can drift apart. I want these grids built one shared way so they stay consistent.

In this form's constructor, DBGrid1 is created as a QTableView parented to the form. It gets the object name "DBGrid1", NoEditTriggers, SelectRows and SingleSelection, and only then its model m_list. Many other windows repeat the same five lines, sometimes in a different order. I am putting that setup in a shared shell helper, readOnlyGrid(parent), declared in shell/read_only_grid.h. Its defaults have to reproduce these settings exactly, including the "DBGrid1" object name, because saved column layouts and lookups may key on it.

The helper also accepts an explicit name, a selection mode and a row height. One caller needs a fixed vertical section size. Here I call it with just the parent, then set the model and add the grid to body() as before. A test should create the grid and check its object name, its edit triggers, its selection behaviour and mode, and that its parent is the widget passed in.